The pty simulator hears console input too early and at the wrong rate. It reads whatever bytes are in the adapter as soon as they appear, and judges them all by the line rate at the moment of reading. A console that writes at 9600 and then at once changes the rate, or puts back old settings and closes, is heard wrongly. A fresh device also starts at the instrument's rate, not the rate a real new adapter has. Each byte should reach the instrument only once the line has carried it, and at the rate the line had then. Bytes at another rate should arrive as garbage. The input record should hold what was heard.

Today `readLine` drains the pty master whenever it polls readable. It writes the raw bytes to the input record and asks `lineRateMatches()` whether the engine gets them or the garbler answers them. The rate is checked once, at read time, for the whole buffer. Bytes the console wrote at 9600 but read after it switched to 57600 are judged at 57600. It can also go the other way. On a close event the code drains the buffer in one go before `farEndClosed`, so anything still in the adapter is heard at once. On top of that, `PtyDevice::open` sets the pty to the instrument's baud before anyone opens it. A console that never sets the rate still ends up matching, which a real adapter would not allow.

The fix is to pace input the way output is already paced. A line-input model owns reading from the device and hands back bytes only as the line has carried them, each batch tagged with the rate it crossed at. `PtyServer` then only decides what that batch means. I route everything through one `hear(taken)`. If `--garbage` is off and the rate matches the engine, the bytes go to the engine, followed by `reportSampling` and `saveState`. Otherwise they are garbled by a separate `m_inputGarbler` and answered by `m_garbler`. I keep a separate garbler because I don't want to share state with the one answering output. The input record gets the bytes as heard, garbled or not, because that is what the instrument received.

The loop needs three changes. It calls `hear(m_input.take(now, baud))` on every wake-up while plugged in, including after the console closed. That is what lets bytes already in flight finish crossing, so the close handler no longer reads. The master's POLLIN is requested only when `dueInMs` says nothing is in flight. Bytes still in the adapter wait for the line, not for readability. `pollTimeout` gains the input's due time, floored at `kTickMs` when it is positive. I fold all the repeated `min/max` clamps into one `within` lambda so the extra term doesn't make the function harder to read. HUP/ERR on the master now goes straight to `farEndClosed`, so that function returns early if already hung up. `hear` also skips garbage answers when hung up, since nobody is there to get them.

`PtyDevice::open` loses its baud parameter and starts the line at 9600, as a fresh adapter does. The "no line speed" check moves into `PtyServer::open`, so a bad `--baud` still fails up front. The `replug` path calls the new signature. Unplug drains with `m_input.takeAll()`: what was sent before the plug came out has reached the instrument. The record handling goes into a small record class with `open`, `append` and `takeBack`. The destructor's body, `recordOutgoing`, `unrecord` and the `fstat`/`ftruncate` code all leave this file, and the two record files open in one loop. I should check whether `lineRateMatches` is still used anywhere else before leaving its declaration.

Edge cases to watch. A close while bytes are in flight must still deliver them and must not answer them. A rate change mid-burst must split the burst at the right byte. Unplug must not lose or double-hear anything. A zero due time must poll immediately rather than sleep until the tick.

The contract test should set the line to 57600 and save those settings. It then sets 9600 and writes 12 ETX bytes, about 12 ms on the line. After that it does one of three things: closes as is, switches rate at once, or puts back the old settings and closes. The input record must show the bytes heard at the rate the line had as each crossed. The earlier bytes should be clean ETX, and any taken after a switch to 57600 should be garbage.